The rename tests carry their own copy of two things that other utility tests also repeat. One is a check that the form is drawn exactly: title, fields, colours, and where the cursor sits in each field. The other is a hand-written loop that fails each file operation in turn. Merge and back-up have their own copies of both. Every change to the form frame or to the fault-injection setup means editing several near-identical blocks, and they drift apart. I want each piece of checking in one place, with rename's tests keeping only what is specific to renaming and still covering every failure point.

Rename's `FormIsDrawnExactly` builds a `TestApp` and runs `rename_program` with "c<Enter>". It compares the screen with a fixed layout: "RENAME FILE" underlined, Drive and Directory on row 6, File Name on row 10 and Rename as on row 13. It then checks colours cell by cell and walks a table of keystrokes for cursor row, column and shape. Back-up and merge hold the same test with different titles and rows. The frame draws every form from the program's fields, so these tests really check the frame three times with different data. A parameterised `FormLayouts` suite in the utility frame tests is a better home. It takes a title and a list of `FileNameSlot`s (for rename, "File Name: " at 10 and "Rename as: " at 13), plus an optional Fields per Record row. It can also cover create and the other programs, which need `create.h`, `list.h` and `view_file.h` there. Once that exists, rename's copy goes, along with merge's `FormIsDrawnExactly` and `CursorPlacesInTheFields` and back-up's form test.

The failure-point test loops `k` from 1 upward. Each pass builds a fresh `FaultyFileSystem` inside a new `TestApp` and writes SALES.DAT. It arms `fail_at(FileOp::any, k)` and calls `rename_file`. If a `DiskError` escapes, the directory must still hold only SALES.DAT. Otherwise it must hold NEW.DAT. The loop ends when no operation failed. If one failed without being reported, it must have been `sync_directory`. Back-up has the same skeleton with more bookkeeping: it collects failed ops, asserts a failure was recorded whenever `DiskError` was thrown, and checks that the final `k` is one past the call count. Rename's loop does neither of those. So the copies disagree on what they check, which is an argument for one shared walker.

I'll use `testing::walk_failure_points` from `failure_walk.h`. It takes a setup callback on the `TestApp`, an action on `Storage`, and a check that receives the app and a `FailurePoint`. The point carries whether the failure was `reported` and which op `failed`, if any. The leading boolean is probably a per-walk option such as unnamed files; I'll check its meaning before passing `true`. The action now calls `rename_file(storage, ...)` rather than `rename_file(t.app, ...)`. That assumes `rename_file` accepts the `Storage` the walker provides, which I'll confirm.

I'm keeping a shared walker rather than giving rename a tidier local loop. A shared loop keeps the stopping rule and the "a thrown error means an op failed" rule in one place. It can also return the set of failed ops, which back-up uses. The obvious alternative, a per-suite helper inside each test file, would keep the copies drifting apart.

Some edge cases need care. The directory-sync failure after the rename is the one non-reported case. The file has already moved, so the check must expect NEW.DAT and only then require `*point.failed == FileOp::sync_directory`. It must not dereference `failed` when nothing failed, which is the final clean run. The old messages carried `<< k`. The walker should probably add the operation number itself, through a scoped trace or similar, so a failing point is still identifiable. I'll confirm that.

What the tests must pin down is unchanged. At every failure point a rename is either wholly done or not done at all, and only the trailing sync may fail silently. The form test must keep every check the three removed copies made, now run once per program.